The host session still accepts requests in two ways. It takes raw frame items, which it parses itself and whose bodies it has to juggle so they don't stay alive. It also takes already-read requests from the reader thread. The two paths duplicate parsing and refusal handling and are hard to keep in step. The session should accept only read requests. Frame items should reach it only for the non-frame cases: too large, corrupt or empty. Its surface should also get smaller: plain string replies, named message types, and one owner for the armed drag and its lease.

Today `HostSession` has three entry points. `receive(const Item&)` and `receive(Item&&)` both go through `answer`, which builds a `RequestReader` for a frame body on the session's own thread. The rvalue overload moves the body out and swaps it empty after appending, so the caller can't keep it alive. `receive(ReadRequest)` gets a request the reader thread has already parsed. All of these meet in `handle(ReadRequest&)`, which first peels off a `RefusedRequest` and then dispatches. The `bad_alloc` catch has to guess with `get_if` whether it even has a request id to echo. The frame path exists only because parsing once lived here. Now that the reader thread produces `ReadRequest`s, it is a second copy of the parser to maintain, with its own ownership tricks.

I'll make `receive(ReadRequest)` the only way a request gets in. It answers a refused request straight from its salvaged id and session. Otherwise it takes the `HostRequest` and calls `handle(HostRequest&)`. The `bad_alloc` catch can then use `request.requestId` and `request.session` directly, since it only ever runs for a real request. `receive(const Item&)` stays for the decoder outcomes that aren't requests: too large, corrupt and the rest. I could delete the frame case, but I'd rather keep the switch exhaustive. A frame reaching this overload would be a wiring mistake, so it gets an internal failure with no id. `answer`, the rvalue overload and the body-swapping all go. `RequestParser::parse` in the reader file built its own `RequestReader` and threw on refusal. Probably nothing needs it once the session stops parsing, so I'll remove it, but I still need to check for remaining callers.

Replies become plain `std::string` in place of the `Payload` alias. That touches every helper (`failure`, `reply`, `event`, `hello`, `status`, `prepare`, `cancel`, `release`) and the arming file's `arm`, `armedReply` and `tick`. Reply types come from `MessageType` constants in place of string literals like "HELLO_OK". `sweep` returns nothing because no caller uses the report. The served-session interface changes with it: `receive(ReadRequest)`, `receive(const Item&)`, and a const `isWatching`.

`prepare` is long, so I'm splitting it. The rate window check and the recording of the attempt move into `admitPrepare(bytes)`. The attempt is still counted before the content checks, so a refused clip still uses up its upload. The loop that drops older generations of the same clip becomes `supersedeOlderGenerations(clipId, generation)`. It keeps equal or higher generations so a late PREPARE can't remove a newer one, and it ends the arm first when it drops the armed preparation.

On arming, `armed_` becomes a `unique_ptr<ArmedDrag>`. The drag holds an `ArmedClip` (entry, clip id, generation, prior state) and takes the lease by move, so the separate `lease_` member and the shared_ptr copy in `tick` go away. `endArm` no longer needs the drag passed in, and `isArmedOn` compares against `armed_->clip.entry`. In `arm`, the explicit `lease->release()` on a failed record update is dropped. I'm assuming the optional lease releases when it goes out of scope, and that needs a look in the lease type before I rely on it.

For tests, the session test that compared lent and handed-over items is gone, since that distinction no longer exists. Session tests should feed `ReadRequest`s and check three things: a refused request echoes its salvaged id and session, an out-of-memory request answers INTERNAL with its own id, and the too-large and corrupt items still get their codes. The connection tests' scripted session moves to the new interface, drives requests through `handle(request(...))` and corrupt input through `refuse`, and should still see replies framed and written in order.